When the simulation tests generate netlists through the engine, the engine prints a ladder's poles to standard output, and that text lands in the middle of the result tables the tests print. The tables become hard to read. The engine's dump should be kept off the console while it writes files, and the tables should stay clean.

writeWithEngine fills a request and calls korvelin::netlists(r), then checks that the .sch or .asc file exists and reads it back. For ladder designs, the engine writes the poles straight to std::cout as part of that call. Whatever it prints interleaves with the tables the tests print. I don't want to change the engine's own behaviour from the tests. So the fix is to redirect std::cout from just before the netlists call until writeWithEngine returns.

I'll use a small RAII guard that swaps std::cout's streambuf for an ostringstream's buffer in its constructor and puts the original back in its destructor. Restoration then happens even if netlists throws. It also happens on the early exit when the file doesn't exist. The guard is non-copyable so the saved pointer can't be restored twice. The ostringstream is declared before the saved pointer, so it is alive whenever the redirect is active.

It only touches std::cout. Anything the engine writes to std::cerr still shows, which is probably fine for real errors. A test should check that a ladder case leaves no pole dump between table rows. It should also check that std::cout works normally afterwards.